The pact can only produce SEPA credit transfer files for payouts. Participants' missing contributions still have to be collected by hand. The pact needs SEPA direct debit files, for the CLI and the booking form alike, so that each participant with a complete mandate is debited what they still owe.

Today the form's BtnSepaClick asks for a month and computes the execution date from QDate::currentDate(). It then calls m_vennlok->SepaNeuSchreiben, which hands back only a file name and fills a QStringList of people without an IBAN. That API only fits credit transfers. A direct debit file has to return more: the file name, its content, the count, the sum and who was left out. So I am replacing it with one entry point, Bankdatei, that takes a kind (TBankdatei::Ueberweisungen or Lastschriften), the month, the date and a write flag, and returns a TBankdatei. I am not adding a parallel LastschriftNeuSchreiben. The form adapts to this, reading datei.name and datei.ohne.

I also switch the form's date to Vennlok::Datum(), the same as the CLI, so that a test clock drives both. The write path still throws when the file would be empty. Tests should check three things. Writing the transfers through Bankdatei gives the same name and the same list of people without an IBAN as before. A due date earlier than the next bank working day is refused. A month where nobody with a mandate has anything to collect is refused.